When a script-driven session waits for a lock that another user holds, the session's lock progress dialog (template 105) appears on its own lock thread. The host driver handles it like any other dialog. It can use up answers the script queued for its own boxes, report errors against unrelated script lines, and cancel the dialog in a way nobody asked for. Script authors need to decide up front how such waits play out, with a `lock-waits cancel` or `lock-waits wait` line. The host should answer that dialog accordingly, log what it did, and leave the script's own dialog handling alone.

Today `HostUiDriver::NextAction` switches only on `event.kind`, so a Dialog event for the lock progress window goes down the same path as the script's own dialogs. That path works from `m_steps` and `m_dialogs`. `ActionFailed` reports to `m_onError` against an open dialog's line, and `Ended` calls `ReportNotRun`. None of this fits a window that lives for the whole session and shows on a different thread from the script. It can take a step queued for something else, and it touches the deque and vector from the lock thread, which they were never meant for.

I'll catch the dialog first, by `templateId == 105`, before the switch. It then gets its own answer that reads only two atomics: the chosen mode, which the script thread sets through `SetLockWaits`, and a flag saying this showing is already answered. On the first ask I read the text of control 1586, the kind of object waited for, with `GetDlgItem`/`GetWindowText`, falling back to "-" when it is empty. I print a `lock-wait:` line and then either press `IDCANCEL` or return `Wait`. Later asks while it stays up return `Wait`, so the dialog's own messages keep flowing. I could let the script queue an ordinary answer for it, but the script can't know when a wait starts or where it falls in its queue. A setting chosen beforehand fits that better. Cancel is the default, probably so an unattended script doesn't hang on a lock.

The dialog hides or minimises rather than ending, so I need to know when a showing is over and re-arm the flag. For that I'll add a `Withdrawn` hook to the UI driver interface. `RunDrivenModalLoop` calls it once, when the window stops waiting for the user after the driver was asked. `HostUiDriver::Withdrawn` clears the flag for the lock dialog. `ActionFailed` must ignore the lock dialog so no script line gets blamed. `Ended` still prints its `dialog:` line but must skip `ReportNotRun`. The header gains the enum, the atomics and the declarations, and the file needs `win/Window.h`. `HostScript` gets the `lock-waits` action, which takes exactly one argument and rejects anything other than cancel or wait.

Tests should pin several things down. A lock wait under `cancel` should print the kind and "cancel", end the wait, and leave later waits in the same session answered again. Under `wait` it should print "wait" and continue once the lock comes. Queued dialog answers should stay untouched by the lock dialog, and no script error should come from it. A bad `lock-waits` argument should fail the line.